The SDL window leaves too little behind when something goes wrong or when someone wants to share what they see. Script errors go only to stderr, which is lost when the game is started from a desktop launcher. Nothing records which script lines ran and when. There is no quick way to capture the game picture. The display check also reports success when SDL falls back to an offscreen or dummy driver, so we open a window nobody can see. Wanted: an optional error log, an optional line trace, an F12 screenshot saved as a PNG, and a display check that is honest.

At the moment SdlPlatform implements Platform directly and is built with no arguments. OnScriptError formats one line and writes it to stderr. OnLineExecuted does nothing. F11 toggles full screen, and every other key becomes an input event. SdlDisplayAvailable returns true whenever SDL_InitSubSystem for video succeeds. That is the cause of the false positive: SDL can fall back to its "offscreen" or "dummy" driver and still initialise, and then we pick the windowed backend with no real display behind it.

The platform now needs settings: a log path, a trace path, the game name and the start folder. I'll give it an SdlOptions struct that it copies, and an SdlBackend interface that adds Open(error) and LastFrame() on top of Platform. CreateSdlPlatform takes the options and returns that interface. Files are opened in Open rather than in the constructor, so a bad path comes back to the caller as a message carrying strerror and is not a silent failure. The log opens in append mode so earlier sessions are kept. The trace opens with "w" because it belongs to one run. The destructor closes both files. The callers of CreateSdlPlatform probably still need to be updated to fill in the options and to call Open.

For errors, I build the text once and send it to stderr and to the log, flushing after each write so a crash doesn't lose it. Platform is gaining OnScriptErrorDetails, which carries the search paths and an English hint; it goes to the same two places. The on-screen report stays free of it, and the headless backend keeps the empty default. OnLineExecuted writes SDL_GetTicks, the file, the line number and the text, all converted to UTF-8, but only when a trace is open. It runs on every line, so it stays cheap when tracing is off.

The screenshot comes from shown_, the last frame presented, wrapped in a Surface whose pixel format follows texture_format_ (RGB555 or RGB565). If the sizes don't match, the surface keeps its default pixels. The PNG goes to the XDG pictures folder. I read XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset, and expand a leading $HOME. Failing that I use ~/Pictures, and only if it really is a directory. Otherwise the file goes to the start folder or ".". The file name is the game name, with slashes, backslashes and spaces replaced by underscores, then a timestamp to the second. A "-2", "-3" suffix is added while a file with that name exists, so two presses in one second don't overwrite each other. F12 ignores key repeat like F11 and is never passed to the game. The result, success or strerror, is printed to stderr.

For the display check, after init I read SDL_GetCurrentVideoDriver. I count it as real if the user set SDL_VIDEODRIVER explicitly (respecting their choice, even if it is offscreen), or if the driver is neither "offscreen" nor "dummy". I read this before SDL_QuitSubSystem, while the driver name is still valid.

Tests should cover: an unwritable log path makes Open fail with a message naming the path; an error reaches the log along with its detail lines; the trace records each line executed; LastFrame reports the right pixel format; and with SDL_VIDEODRIVER unset and only the dummy driver available, SdlDisplayAvailable is false. The pack summary's plural wording is changing alongside this, and its tests are already being updated.